The codebase uses two naming styles for functions at once. Some methods are lowerCamelCase, such as advanceSequence, sendToGateway and the Qt signal and slot names. Many others start with a capital letter: OpenChannel, SendFrame, ReadReply, CloseChannel, the simulator's Listen, Port, Start and Stop, the log's Has, the codec's ShortFrame and CheckLongFrame, and the test helpers SpinUntil and Hex. The mix makes the code harder to read and invites new inconsistencies. All functions and methods should follow the lowerCamelCase style that Qt uses. Behaviour must not change, and the tests must keep passing under the new names.

The channel simulation tests call a mix of names today. They start with a capital letter for channel operations (OpenChannel, SendFrame, ReadReply, CloseChannel, ToggleServerSocket, ListeningPort). The same goes for simulator endpoints (SimInstallation::FromJson, LanEndpoint::Listen and Port, GatewayCallEndpoint::Start and Stop), codec helpers (ShortFrame, CheckLongFrame), OperationWords::Read, the log's Has, and the test utility SpinUntil. Channel itself already has lowerCamelCase members such as advanceSequence and sendToGateway, and it emits signals like statusTextChanged. So the class mixes two conventions.

The need is consistency, not a defect. I am aligning every function name with the Qt lowerCamelCase convention the project already leans toward. I am doing the rename across declarations, definitions and all call sites in one pass. Leaving aliases or keeping both spellings would only prolong the mix. The tests and production code sit in the same repository, so there are no outside callers to protect.

In this test file the change is mechanical. The using declaration switches to test::spinUntil, and every call takes the new spelling. The channel source needs matching renames: openChannel, serialChosen, sendFrame, the serial port's toggle and discardBoth, the LAN link's connectXPort, the gateway client's connectGateway and send, and the server's hasPeer, send and dropForeignGateway. The log sink's logLine and OperationWords::socketLine change too. The sibling socket and serial tests need the same treatment, including sendInPieces, meterReceives, log.hasPrefix and test::hex.

I have to be careful about what does not get renamed. Data members of Settings and RunState, such as EthTimeout, RemotePort, UseLanXp, RawReply, PacketArrived and GatewayCalledIn, keep their capitalised form. They are fields, not functions, so they are out of scope. Enumerators like PacketKind::Read and ReplyTimer::Respond, and constants like control::kReqUd2, also stay. OperationWords::Read is a static factory function, so it becomes read, while the enumerator PacketKind::Read next to it does not change. Mixing those two up would be an easy mistake.

Qt's new-style connect uses member function pointers, so the connect from foreignNetworkSeen to GatewayServer's slot must name the new spelling. Otherwise the build fails. That is good: the compiler catches any missed call sites. I should still check other string-based lookups that could fail silently at run time, such as SIGNAL/SLOT macros or invokeMethod by name, if the project uses any. I also need to check that no public header consumers outside these targets still use the old names.

For verification, the existing tests are the right guard, since behaviour is meant to be identical. The LAN adapter read should still return a long frame whose sixth byte is 1. The gateway call-in case should still log "Connected Ferrin Network number: 0.0.0.3" and deliver a frame that passes checkLongFrame. The socket tests should still see the wait last at least 190 ms, and the serial tests should still log the port description text. A clean build of all test targets plus a green run is the evidence that nothing was renamed halfway.